The help text for the --arrival and --processing options calls their argument placeholder "SPEC", and the shared string that lists the accepted forms (uniform:MAX, erlang:L1:L2, normal:MEAN:SD, exponential:RATE) is named as if it were a list of "specs". "SPEC" tells a user nothing about what to type. The placeholder should say that a distribution is expected. The help and the usage error should otherwise read the same, and the defaults should stay uniform:100 and uniform:50.

At present, the constant `specs` holds the text "uniform:MAX, erlang:L1:L2, normal:MEAN:SD или exponential:RATE". It is used in two places. `setting` uses it for the usage error thrown when an option value does not parse. `RunCommandLine` substitutes it into the description of `arrivalOption`. Both options declare the value name "SPEC". That is vague in the --help output: the value is a distribution, so "DIST" fits better. To keep the code consistent with the user-facing name, I also rename the constant to `distributions`. That way the identifier, the help placeholder and the Russian wording ("Распределение …") all say the same thing.

I rename rather than keep `specs` and change only the placeholder. Leaving the old name would keep the same vague word in the code next to the clearer help text. The string itself stays exactly as it is, so the error message text is unchanged, and so are the defaults uniform:100 and uniform:50. Only the two `setting` and `RunCommandLine` uses of the constant need updating, and the `.arg(...)` call moves onto its own line to keep within the line length. The processing option's description refers to --arrival, so it needs only the placeholder change.

Other files are being reworked alongside this, for example shared menu helpers for the main windows. This rename is independent of them. A test should check that --help shows "DIST" for both options and lists the four forms once. It should also check that a bad value such as "foo" for --arrival still produces the "— ожидается uniform:MAX, …" error.